Computing the input digest of a large Arrow table is too slow. On the wide bench data the timestamp table's digest takes a large share of the export time, because the canonical encoding is built one cell at a time, with a validity byte and a separately copied value for each cell. I want the table_columns_v1 encoding, and the code that builds it, to let fixed-width values be copied in bulk, so the digest is much cheaper. The digest must still not depend on how the table is split into batches, and the encoding description needs updating to match.

Today `CanonicalTable::add_rows` walks each batch row by row and calls `put_cell` for every column. `put_cell` writes one validity byte. For a dictionary column it reads the index with its own sign-extension code and recurses into the dictionary. A text value goes out as a u64 length followed by its bytes, a bool as one byte, and anything else as a per-cell memcpy of `value_width` bytes. Every call to `put` also checks the buffer's size. For a wide table of timestamps that is many small steps per row. Batch independence comes for free, because the output is a plain row stream.

A column-major layout lets a fixed-width column's values be copied as one block, with the validity bits next to it. The hard part is keeping the digest independent of batching. Writing each batch column by column would tie the bytes to where the batches are cut. So I fix groups of `kGroupRows` rows, counted from the table's first row, and write each group column by column. A group can span several batches, so `add_batch` takes the batch over: it moves the struct in and nulls the caller's `release`, and the batch waits in a deque until its rows are written. A `Segment` list then says which slice of which held batch makes up the group, with `at` including the array's offset. I hold the batches rather than copy their rows out, which avoids a second copy. The cost is that the class now owns Arrow memory. It becomes non-copyable, and its destructor releases anything still held, which covers a scan that is abandoned partway.

For the edge cases: a zero-length batch is not taken, and the caller still releases it. `finish` must write the last, shorter group. Bool and validity bits start at arbitrary bit offsets, so they need shifting into place. That is why `room` hands back zeroed space to OR bits into. Null-kind columns and batches without a validity buffer still have to produce the same bits as explicit all-valid data. Dictionary cells resolve through a new `dictionary_row` helper in the column code rather than a private copy of the index decoding. Text still goes cell by cell.

Other code has to change with this. Every caller of `add_rows` must switch to `add_batch` and stop releasing batches it has handed over. The implementation needs `<bit>` and `<cmath>`. EXPORT_PROFILE.md has to describe the grouped layout. The bytes change, so any stored or expected digests under table_columns_v1 need a look, since the name and the magic text stay the same.

Tests should feed the same table cut in many ways and check that the digests are identical. The cuts should include a single batch, batches of one row, and boundaries at 8191, 8192 and 8193 rows. The data should include sliced arrays with non-zero offsets, bools at odd bit offsets, nulls, missing validity buffers, dictionary columns with an offset dictionary, and text. Tests should also pin the exact bytes for a small table, and check that dropping a `CanonicalTable` with batches still held releases each of them once.